Every table's palette builder writes out the same flipper, plunger and lamp-lit colour ramps by hand, with copied arithmetic. When the shared art changes, every table has to be edited the same way. The shared ramps should be defined once, and each table should supply only what it actually varies.

Today each palette function writes out the same ramps. The haunt, myth, sorcery and billiards palettes each have a loop setting LIT + i to 200 + 7i, 150 + 14i, 40 + 30i. They also set PLUNGER + i to 80 + 50i, 84 + 50i, 96 + 50i, and set SPRING to 110,100,60 and 190,170,100. The flipper body ramp changes from table to table. Haunt and sorcery start at 120,110,100 and step by 40. Myth starts at 150,146,130 and steps by 30. Billiards starts at 170,165,150 and steps by 25. The rubber also differs: myth uses blue where the others use red. So the plunger and lit colours are truly shared, while the flipper needs a dark base, a step, and two rubber shades passed in.

I will declare set_flipper_colours, set_plunger_colours and set_lit_colours next to the FlipperColours and PlungerColours structs in the artgen header. The flipper and plunger setters take the existing structs so the palette indices come from one place. Each table's FLIPPER_COLOURS and PLUNGER_COLOURS constants then have to move above its palette function, because the palette function now uses them. A test should check that every palette entry comes out the same as before the change.